Several C++ sources in the audio backends (the FluidSynth MIDI channel, the libopenmpt module channel, the FFmpeg file stream, the MIDI parsing helpers) have lines that are too long and short functions and loops squeezed onto one line. This does not match the narrower layout we want, so diffs are noisy and the code is hard to read side by side. Please bring these files into the agreed format without changing behaviour.

The code here is correct as it is; only its layout is off. In this file, `SilenceMidiSynth` puts its whole `for` loop calling `fluid_set_log_function` on one line. The return expression in `IsSoundFont` and the `fluid_synth_write_float` check in `BassMidiChannel::Render` both run past the width we want. The other backend files have the same problem: long `std::equal` calls, long `openmpt_*` calls, one-line `IsEightBit`, long `OpenBassFileStream` and `BassAvChannel::Open` signatures, and long conditions. The cause is probably that the formatter's column limit and short-function settings changed, or these files were never run through it. So I will reformat them to match, rather than hand-wrap lines in my own style.

The main thing to get right is that behaviour stays exactly the same. The unbraced `for` body moves to its own line, but it is still a single statement, so the loop covers the same levels from `FLUID_PANIC` through `FLUID_DBG`. `IsSoundFont` still checks the `fread` length, then "RIFF", then "sfbk", in the same `&&` order, so short-circuiting is unchanged. The `fluid_synth_write_float` arguments and the `!= FLUID_OK` test stay the same; only the line break moves. The `kExact` array only gains alignment padding, and its strings and order do not change. No test needs new behaviour. The existing render and probe tests should pass unchanged, and running the formatter in check mode over these files pins the layout down.